Reading a setting's value today means writing get_item_from_settings(QStringLiteral("value"), key) everywhere: in the forms, the solvers, the reports and the tests. The string "value" is repeated at every call site. A typo in it would break quietly. Settings reads should be short, uniform and hard to get wrong.

Every place that wants a setting's value calls get_item_from_settings with the item type "value" and the key. In frmDEQ::take_run_record it does this for each method setting's key and for deq_Intermediate_data_points. The same pattern appears in the Form_Load methods, the NLR, CG/QN and table code, and a test helper. One module even keeps its own local setting() wrapper for it. The repetition is noise, and each copy of the type string is a chance for a mistake.

I'll add one helper next to get_item_from_settings, called setting_value(key). It forwards with "value", so behaviour stays identical. I'll keep get_item_from_settings itself, because other item types probably still go through it. Then I'll switch every value read to the helper and drop the local setting() wrapper, so there is a single spelling. The helper needs a declaration in the settings header, which I still need to check. A test only needs to confirm that setting_value(k) equals get_item_from_settings("value", k) for a known key.